The test for the "payoff into a post" ranking has its own hand-built reference. It fills destination 5 with varied prices, stable-sorts every post/slot pair itself, and compares all 40 rows against that sort. This duplicates the ranking logic inside the test and sits apart from the other table-driven ranking cases. I want the tie-ordering behaviour covered as an ordinary data row in the existing ranking table, with fixed expected rows. That way the test states the outcome plainly instead of recomputing it, and the std::algorithm dependency goes away. One over-long comment should also be rewrapped.

Today toPostListsTheFortyBestInScanOrder calls setNeverValued and gives destination 5 prices of the form 1000 + (c*37)%11*1000. It then builds a vector of candidates over every trading post and goods slot and stable-sorts them by value. For each of the kRankingRows rows it checks both the rendered row text and the buffer row. This is the only user of std::stable_sort, which is why <algorithm> is included. The test works, but it re-derives the expected order with its own sort. If that reasoning shares a misunderstanding with the production code, the test proves little, and it reads differently from the surrounding data-driven cases.

What the test really pins down is the tie-break: among equal payoffs, the list keeps the first 40 met in scan order, posts in order and slots in order within each post. The simplest way to show that is to make every value tie. So I'll add a row to the existing ranking _data table: PayoffTo, destination 5, every price 1000.0F, the fourth float column 0.0F. The expected rows are then just scan order. Row 1 is Ale from Caldmoor and row 2 is Raisins from Caldmoor, since Raisins are slot 2 of Caldmoor. Row 6 is Arrows from Elven Marketplace and row 40 is Coal from New Genesia. The buffer row 40 is {1000, 9, 21, 5}: value, source post 9, commodity 21, destination 5.

One edge case deserves a comment. Temple Shop has two empty slots, so the forty entries don't map to a naive posts-times-slots count. The empty slots must never enter the list. Post 9 landing on row 40 depends on that. I'll say so in the row's comment so the expected numbers don't look arbitrary.

With the sort-based test gone, I drop the <algorithm> include. <vector> stays because other code in the file may still use it; I should check that before touching it. The table-driven test already checks specific rows via the "n=text" strings and bufferRow(data, 40), so no new assertion code is needed. The downside is coverage of rows 3–5 and 7–39, which a tie-everything case with spot checks doesn't cover. I accept that, since the spot rows fix both ends and the post transition.

Separately, the comment above allPayoffsValueAndCpmBoxes_data exceeds the line width. I'll wrap it after "slot 2" without changing its wording.